Some source lines in this test file, and in several other files, run past the project's column limit. A single one-line `for` loop that fills the expected screen buffer is one of them. The code should be reformatted to fit the house style so that the formatter reports no differences and reviews stay readable. Behaviour must not change.

In the StandardScreen test, a loop over y from 0 to 7 sets the byte at offset y times 0x800 of the expected buffer to EncodeMode0Byte of pen y+1 and 0. It is written on one line, and that line is longer than the column limit the other files are being brought back under. The fix is purely a layout change. I keep the `for` header on its own line and put the body, with no braces, on an indented line below it, the same way the other files now break their long single-statement loops.

I am not adding braces or making any other stylistic change. That keeps the result identical to what the formatter produces and limits the change to whitespace. The semantics do not change: it is still eight rows at 0x800 strides, followed by the ninth pen at offset 80. So the existing EXPECT_EQ on the whole 0x4000-byte buffer stays the check, and no new test is needed.